When the log file given with -f cannot be opened, the run today ends with status zero, so callers think it succeeded. An unwritable log should be reported on standard error and fail the run with a distinct nonzero status. When the file cannot be opened at the start, the run should stop before anything on the system is changed.

Right now QV_LOG_FILE_UNAVAILABLE is 0, so a flow that cannot open its log stops early but exits as if it succeeded. In Dispatch, after the administrator-rights check, nothing tests the log before CmdListTeams or the create and remove commands start work. A create or remove could therefore make changes and only then find the log cannot be written. I'm giving the constant a real error code, 0xCE000006, next to the other 0xCE codes. In Dispatch I'll open the log once up front with OpenLogFile and close it again right away. I only do this when OPT_LOG is set along with OPT_LIST, OPT_CREATE, OPT_REMOVE or OPT_REMOVE_ALL, because the VLAN commands write no log.

This up-front probe doesn't replace the checks inside each flow. A log can still fail partway through, and that path must also report it and return the new status. The message on standard error probably comes from OpenLogFile itself, but I still need to confirm that. The listing test has to change: it should expect QV_LOG_FILE_UNAVAILABLE and the text "The log file <name> cannot be opened." printed after the free-adapter part of the output. A dispatch-level test for a missing directory would also be useful, to check that nothing gets created.